UnpackPictures refuses a picture name such as "a..b.png" only because it contains two dots in a row, even though it stays inside the data folder. Such names should be written like any other, while names that really climb out of the folder are still refused.

The refusal probably comes from the name check looking for ".." anywhere in the string rather than as a whole path part. A legitimate file named "a..b.png" is treated like "../x.png", so its picture is lost. The existing hostile-names test already says that refused names still take their record, so later pictures keep their own bytes. That ordering has to hold when this name moves from refused to written.

I will judge ".." only as a complete component between separators, rather than loosening the substring test with special cases. I will apply the same splitting to both kinds of slash, probably. Names like "..png" or "a.." should also pass, and a bare ".." should still fail. The test should expect "data/a..b.png" in the tree beside the others and read back "picture 9". "data/last.png" should still read "picture 10", which shows the records stay aligned. The other hostile entries should remain absent, and I still need to check that "a..b.png" is among the fixture's names.